Several render settings live behind separate accessor functions that each fetch a hidden per-type record from the process context: the texture filter factor, the quadtree depth limit, the current animation file, whether the sky animates, and the sky's sun position. Each one needs its own reset hook to return to its default when an owner ends, and nothing in the render state declares them. I want them to be plainly named settings of the render state, starting at their defaults with each new owner. Callers and tests should read and write them there directly, with no lookup step.

Today the sky code defines SkyAnimated() and SkySunPosition() as functions that return references into ProcessContext().Record<...>(), with defaults of 1 and a zero vector. It registers a StateReset on StatePart::kRenderer that puts both back. TextureFilterFactor(), QuadTreeDepthLimit() and CurrentAnimationFile() follow the same pattern somewhere else, probably with their own resets. No single declaration lists what the renderer's state holds. A setting exists only through whichever function happens to create its record, and resetting it depends on someone remembering to register a reset.

I'm making them fields of RenderParts, with textureFilterFactor = 0, quadTreeDepthLimit = 0, an empty animationFile, skyAnimated = 1 and a zero skySunPosition. The defaults now sit beside the declarations and the reset hooks go away. That relies on the parts being rebuilt fresh for each owner, which I still need to confirm. Skyscape reads and writes through Renderer().Parts() rather than a free lookup, in UpdateDome, Render and DrawBodies. While I'm in RenderParts I also give it the device listeners and the shared drawables block (live queues and last geometry version) that device and drawable code need. As shared pointers, they let a drawable kept past its state still reach them.

The constructors change along with this. CPPerspectiveCamera now takes ProcessContext(). PRdfLoader and PRender take the context twice, probably once as the launcher context and once as the render parts they now read, and every construction site needs updating, the fuzzer included. The skyscape tests and the fuzz harness set ProcessContext().skyAnimated and skySunPosition directly.

The render-state test has to show that the defaults still come back without the reset hooks. It sets the filter factor to 0.5, the animation file to "car.anm", the depth limit to 3, sky animation to 0, the sun to (1, 2, 3) and a view camera. After the owner ends it expects 0, "", 0, 1, a zero vector and a null camera. It also checks that the loader went with its owner, that no DX errors are left logged, and that the next owner's loader matches a freshly built one.